A word made of many counters that each read two ways, such as 七人 written twenty times over, makes the proposer build every combination of readings. The count doubles with each counter, so time and memory run away on long input. The proposer should offer only a small, fixed handful of readings for such a word and still mark it as having several readings. The teacher checks such a word by hand anyway.

Today readingsBy starts from one empty reading. For each piece of the word, appendToEach replaces the list with every existing reading joined to every reading of that piece. A counter with two readings therefore doubles the list, and twenty of them give over a million strings before fitting even runs. Trimming after the loop would not help, because the blow-up happens inside the loop. So I cap the list inside appendToEach itself, keeping only the first few entries each time. The list then never grows beyond the cap times one piece's readings. Taking the front of the list keeps the order stable: the first reading stays the one built from each piece's first reading, which the proposer puts forward as its pick. I'll keep the limit as a named constant with a comment saying why it exists.

While I'm here, readingsBy has no outside users that need it. I plan to move it into the anonymous namespace and drop its declaration from the header, though I still need to confirm nothing else calls it. In evidenceFor, the explicit zeroing of commonInDictionary can go, but only if ReadingEvidence already initialises that member; I have to check before removing it. The test should feed 七人 repeated twenty times and check five things: it finishes, there is one proposal, the doubt is SeveralReadings, exactly eight readings come back, and the chosen reading is ななにん repeated twenty times.